The class names in this header, the line reader and the byte scanner it holds, do not follow the T-prefix naming that most of the codebase's types already use, such as TUtf8Check and TTestSeam. Bring these names, and the scanner's header file name, into line with that convention so the code reads consistently.

This header declares the line reader in qm::text. It splits a text at CR LF, a lone CR or a lone LF, and it keeps a byte scanner member set to look for '\n' and '\r'. Both class names lack the T prefix that types like TUtf8Check, TTestSeam and TQuoteAwareSplitter carry. The scanner's header is being renamed alongside its class, so this file has to include the new header path and use the new member type. I will rename the class and its constructor and leave the behaviour alone: the break rules, position() and the FText/FPos/FBreaks members stay as they are.

I need to change every use to match. That covers the out-of-line TLineReader::next definition, the merger's scanRange, which constructs a text::TLineReader, and probably other callers I still need to look for. There is no change in behaviour, so a build of everything that includes this header is the main check. The existing line-splitting tests should pass unchanged once they use the new name.